When an HTML link closes, the text after it should go back to the style and colour that were in force just before the link opened. At present it reverts to an older state. For example, in "<b><a href=1>x</a> y</b>" the " y" loses its bold, and after a red font's link the text loses its red. Links nested inside other links should also end in the style that held before both.

On the closing link tag, the parser now resets FontStyle and FontColor to FData.DefaultStyle and FData.DefaultColor. It then scans FData.FArray backwards for the last hitChar item that is not a link and copies its style and colour. That is the wrong source. The last plain run may be far back, like the space after the green "g" before a red font, or there may be none at all, as when a link opens right inside <b>. Then the bold or red that was set by tags but not yet used by any text is lost.

I'll record the run's style and colour when a link opens and restore them when it closes. I'll only record them when the run isn't already a link, so a nested <a> keeps the pre-link state from the outer one. The class needs two new members for this. Tests should cover bold around a link, a colour that differs from the previous plain run, and nested links inside <i>.